Large image attachments are slow to decode because their multi-megabyte pixel buffers sit on ordinary small memory pages. The pixel buffer that the decoder fills in place should be advised to use large pages when the platform supports it. This cuts page-fault and TLB overhead when big images open.

Right now Decodage's constructor reads the announced size from the reader. If that size is valid and passes the possible() check, it preallocates m_image with the reader's format so a decoder of that format can write straight into it. That buffer can be many megabytes, and nothing tells the kernel it would benefit from huge pages. The file-reading path and the BMP conversion in ImageMembre are getting the same large-page advice, so this preallocated image is the remaining big buffer on the load path.

I want to give the hint right after allocation, before any decoder touches the memory, so the pages fault in as large ones. Allocation can still fail for a valid size, for example an unsupported format or not enough memory, so I skip the call when m_image is null. That path has to behave exactly as it does today. I use bits() and sizeInBytes() because the hint has to cover the whole buffer, including any row padding. A test should check that a valid image still decodes unchanged and that the null-image case does not crash.